The strength of each of the eleven slot effects at full envelope is written down twice: once where the slot step drives the effect's uniform, and again as a hand-copied list of factors in the slot test. If someone tunes one effect's strength, the two lists drift apart and the test either fails for no real reason or stops checking the real values. The amounts should live in one place that both the step and the test read. The test should also check that each effect's strength scales with the envelope, not only its value at the peak.

Right now `applySlotStep` zeroes all eleven effect fields one by one, then a switch on `slotEffect` writes a literal factor times the envelope into one field. Effect 11, the lens, is a special case: it is `sin(0.3 * time)` times `0.3 * e`. The test keeps its own `factor` array of ten floats. It relies on `slotFields(u)` being in effect order, so that index i belongs to effect i + 1. Its loop over the effects only probes the point at half the interval, where the envelope is held at 1. So the numbers exist in two copies, and the test sees the envelope applied only to liquid, at 0.88 of a slot.

I want one table of per-effect amounts, in effect order, with each entry giving the `Uniforms` member it drives and its full amount. The step can clear fields by looping over the table. It can index the table with `slotEffect - 1` after a range check that returns early for anything outside 1 to the table size. The lens keeps its clock-driven swing, picked out by comparing the member pointer against `&Uniforms::lensAmt`. Amount times envelope is still formed first, so the rounding stays the same. A static_assert ties the table's size to `kSlotEffectCount - 1`. A table is better than keeping the switch and exporting the constants one at a time: the clearing, the dispatch and the test all come from the same list, so a new effect cannot be half-added.

Edge cases: effects -1, 0 and 12 must leave every field at zero, even when the previous slot left 99s behind. `mirrorOn` must still follow the even/odd flag for them, so it has to be set before the early return. I still need to check where it is assigned. Effect 11 stays out of the test's list because its value depends on the time. The table's order has to match `slotFields` exactly, or the test will compare the wrong fields.

The test should read `full` from the same table and check two points. At p = 0.5 the field equals full. At p = 0.1 it equals full times 0.5. Because it uses EXPECT_EQ, this assumes `slotEnvelope(0.1)` comes out as exactly one half in float. The envelope check itself only uses a 1e-6 tolerance, so I need to confirm this holds exactly or loosen the comparison.